The engine test sets its own hard-coded time-stretch options (sequence 32 ms, seek window 20 ms) on tempo streams. These can drift from what the real player uses. The test should use the player's own tempo settings, so it exercises the same audio behavior users hear.

Right now `SetStretchOptions` in the engine test calls `BASS_FX_TempoSetOption` with literal values: 32 for `BASS_FX_TEMPO_OPTION_SEQUENCE_MS` and 20 for `BASS_FX_TEMPO_OPTION_SEEKWINDOW_MS`. The player probably configures its tempo channels in its own code. If anyone retunes those values there, the test keeps passing against stale numbers and no longer reflects real playback. I could just copy or comment the literals, but that is the same duplication.

Instead I'll include `player/PlayChannelBuild.h` and read `kTempoSequenceMs` and `kTempoSeekWindowMs` from it. That way both sides share one source of truth. I still need to check that the header declares those names in a scope the `tarvel::engine_test` namespace can see, or else qualify them. I also need to check that pulling in the header doesn't add heavy dependencies to the test target. I should confirm the player's builder actually uses these same constants, since otherwise sharing them proves nothing. A test that matters here would compare the option values read back from the test's tempo stream with the player's constants.